Listing the installed font families currently needs its own `fonts` command, and that command fails with a usage error unless `--system` is also given, a flag with nothing else to choose. The listing should instead be a plain operation that the system-font banner code can offer.

Today `fontsOptions` declares a single `system` option. `runFonts` returns `usageError` when that option is missing. Otherwise it prints each entry of `SystemFontFamilies()` on its own line and returns 0 or 1 depending on whether `fflush(stdout)` succeeds. `FontsCommand` wraps all of this as a `ToolCommand`, so users must type `fonts --system` just to get the list. The flag is the only accepted choice, so the usage error exists purely to enforce it. Adding more sources to `fonts` would keep the awkward shape, and nothing suggests other sources are coming. So I'm dropping the command, its option list and the error. I'll keep only the printing loop and the flush-based exit code as a public `ListSystemFonts()`, declared in the header next to `SystemFontBannerOptions` and `RunSystemFontBanner`.

Several things outside this file still need a look. The `extern` declaration of `FontsCommand` and wherever the command is registered both have to go. The new listing also has to be wired into a caller, probably beside `--system-font`. An empty family list prints nothing and returns 0, and a failed flush still gives 1. A test should pin down one family per line with exit code 0, and that `fonts` is no longer accepted as a command.